The model computes keys for a column of text values with its own ranking code: it deduplicates the strings, builds collation sort keys, sorts them and numbers them. The column store already keys its text columns in its own way, so the same texts can get keys from two separate implementations. They are meant to agree, with texts that are equal ignoring case getting equal keys, but nothing keeps the two in step. I want the model's text keys to come out exactly as the column store would key the same texts, from one shared implementation.

Today textKeys in this file walks the values, skips nulls, and puts each distinct QString into a QHash with an index. It then asks a fresh TCollation for a sort key of each distinct text's UTF-8, sorts the indices by those keys, and hands out dense ranks starting at 1, where equal sort keys share a rank. Rows that are null keep TColumnStore::NullKey. This duplicates what TTextKeys::Build already does for a column store: deduplicate, key through a collation (with an ASCII fast path), and number the keys. Two copies can drift apart. Build may take its ASCII path while this code always calls AppendKey, and the two may not even use the same collation.

So I will not tune the local ranking. I will feed Build the TTextSource it expects: a row count, a per-row null flag, and per-row (offset, length) pairs into one UTF-8 arena that I fill by appending each non-null value's toUtf8(). The last field stays default. I return Build's keys vector. That makes the QHash, std::string, the uCollation.h include and the whole sort-and-rank block unnecessary, and uTextKeys.h comes in instead. Build also needs to read the ASCII keys from its own collation rather than from a separate default TCollation, so that both paths key with the same rules.

Edge cases: null rows must still come out as NullKey. That depends on how Build fills its keys for rows without text, which I should confirm. Empty strings are not null and must get a real key. The offsets are quint32, which limits the arena size. A test should check that texts differing only in case share a key, that the keys order the same way the column store's keys do, including mixed ASCII and non-ASCII columns, and that nulls and empty strings are kept apart.